The collision checker treats joint vectors it cannot place as clear. If a joint is NaN, or so large that forward kinematics gives non-finite frames, `collides` returns false and `clearance` reports infinity, which reads as "no pair measured". A planner fed such a vector would accept it as safe. I want any configuration whose links cannot be placed to count as colliding, with a clearance of NaN rather than infinity. `collides_turned` should flag just the affected turns, or all of them when the other joints are bad. From Python, such a clearance should come back as NaN with the pair ('', '').

Right now `visit` poses the joints and walks the body pairs without looking at the frames. A NaN or infinite frame gives NaN distances. In `Nearest::take` the test `d < best.distance` is false for NaN, so `best` stays at its starting infinity. The walk probably checks each distance against `threshold()` before calling `take` in the same way, so `AnyWithin` never gets a hit. The bad input falls through every comparison and comes out as "clear" or "infinitely far".

I could test the six joints for finiteness before posing. That would miss huge but finite joints whose frames still overflow, which the test covers with all joints set to 1e300. So I'll check the result instead. Forward kinematics carries a NaN or infinity down the chain to every later frame, so one check of the last frame posed is enough. A helper, `finite_frame`, tests the translation and quaternion components of that frame. Each visitor then decides what non-finite means through a `not_finite()` hook. `AnyWithin` sets `hit`, because nothing unplaceable can be shown clear. `Nearest` sets its best to a `Clearance` with quiet NaN and empty bodies, because the distance is unknown, not infinite. `visit` calls the hook and returns before walking, so the NaN threshold never reaches the walk.

`collides_turned` poses once and then turns the flange for each J6 value, so it needs two checks. Before the fixed walk it checks `frames[4]`, the last frame that J6 does not move. A bad J1–J5 (or a huge value on any of them) then marks every turn as hit through the existing `all_hit()` path. After each `turn_flange` it checks `frames[5]`, so a NaN turn marks only that entry as hit and later turns stay unaffected.

Outside this file, the Python binding's `pair_to_python` must not turn the empty body ids of a NaN clearance into link names. It should return two empty strings, and the `clearance` docstring should say so. The test should cover: a NaN in J1, a NaN in J6, and all joints at 1e300, each colliding and giving a NaN clearance, both with and without a scene. It should also check that a clear pose turned through {0, NaN, 90} gives {0, 1, 0}, and that a NaN in J2 gives all ones.